When a listed file's name begins with '#', the manifest line written for it is read back as a comment. That file silently drops out on import and its description is lost. A manifest should keep such names, and the header comment should document how they are written.

Today FormatManifest passes line.file straight to AppendField. AppendField escapes tab, newline, carriage return, backslash and other control bytes, but it leaves '#' alone. A file named "#notes.txt" therefore produces a line starting with '#'. Since lines starting with '#' are comments, import skips the line, and the file and its description vanish without any error. I only need to escape a leading '#', not every one. A '#' later in the name, or in the entry or description fields, never starts a line. Escaping all of them would clutter files a person may edit by hand. I write it as \x23, which reuses the existing \xHH form, so ParseField probably decodes it already. I still need to check that the reader tests for a comment before it decodes fields. Then I update the header comment to document the new rule.

Edge cases: an empty file name is unaffected. A name that is only "#" becomes "\x23" followed by an empty remainder. A name starting "##" gets only the first '#' escaped, which is still enough. A test should round-trip names like "#a", "#" and "a#b" through FormatManifest and back, and check that the entry and description survive.